The musicbrainz command should keep MusicBrainz's one-request-a-second limit across runs, not only inside one lookup. Two runs started back to back must still space their requests a second apart. While a busy server makes the lookup wait, the user should be told on standard error.

Each lookup asks by disc id and, for an unknown disc, by TOC. Both requests set HttpRequest::minIntervalMs to kMinIntervalMs, so the spacing inside one lookup is covered. Nothing pins down what happens when a second run follows straight away. I also see that RunMusicBrainzCommand calls LookUpMusicBrainz without any way to hear about a busy server's wait, so that wait is silent. I will give LookUpMusicBrainz an optional onWait callback, defaulting to empty, and thread it through Request into HttpRequest::onWait. The command passes a lambda that calls PrintError, which writes to standard error alongside the job log.

The test runs the command twice against an unknown disc. Each run exits with status 1 after two requests, so I assert exactly four. Every gap between consecutive received times must be at least 900 ms. I use 900 rather than a full second to leave room for timer slack.